When the connection to the sales server drops during a payment or invoice save, the outcome stays unknown until the server answers again. Today, when that answer comes, the till only reloads the stored sale and tells the cashier whether the change was saved. The session then goes on as if it still held an open sale, even if the payment turned out to be stored or the sale was parked. A cashier can then press Pay again on a sale that is already paid, or change a sale that another till may take. Before each step, the till should find out what became of its own earlier changes and act on it.

Right now findEarlierOutcomes asks lookUpEarlierOutcomes on the sale's connection for anything whose answer was lost. If something turns up, it calls showStoredSale and the screen's m_earlierFound handler, and returns whether everything could be told. It never asks which unit was found or what state that left the sale in. storePayment just fails when readyForChange fails. So if the cashier pays and the answer is lost, the next try at Pay may find the payment was stored, yet still report Failed and leave the sale open. The same gap applies to parking. The root cause is that a found outcome is not tied back to which row it touched.

My plan is to have the session report a standing: Held, Paid, Parked or StillParked. The screen can then branch on that before acting. To make this workable, every unit run through runInTransaction gets a rows label naming its kind and sale, "payment <id>" or "invoice <id>". standingAfter can then map the FoundOutcome entries onto the sale. The new settleEarlierOutcomes runs the look-up, shows the stored sale, runs the handler and returns the standing. It returns Held when nothing was found, including when nothing could be told yet. That way the screen's ordinary checks still run and stop the step instead. findEarlierOutcomes stores the result in m_standing and returns false unless the sale is still Held. storePayment then treats a sale found Paid as Saved rather than Failed, so a payment is never counted twice.

CPOS gets actOnEarlierOutcomes, which on_pushButtonPay_clicked calls first. For Paid, it shows the stored totals, enables printing, and says the next item starts a new sale. For Parked and StillParked, it starts a new sale while keeping the entry, because another till may now own the parked sale. It captures the transaction id before settling, since a new sale replaces it. Other button handlers probably need the same call too, so I'll check each of them.

Tests should cover four things. A found stored payment label yields Paid and a later savePayment returns Saved. A found parking yields Parked. A take-back that failed, or can't be told, yields StillParked. An empty look-up yields Held and leaves m_standing Held.